The test host cannot end a session the way the real host does when it quits. Today it can reset the drawing between tests but never unload every application and close the drawing for good. Without that, nothing left allocated afterwards can be reported as a leak.

Today AcHost only has reset and command hooks. The database layer registers one that replaces the host database, so the drawing is swapped and never simply dropped. There is no single call that tears down everything in the order the real host uses. I want a shutdown that first unloads all modules through unloadAllModules, locked ones included. After that it runs a separate list of exit hooks, last added first, so that later registrations see earlier state still intact. The database registers an exit hook that clears the selection, highlights and balance faults and then drops the database.

I keep exit hooks apart from reset hooks because a reset must leave a usable drawing, while exit must not. I iterate over a copy of the list, so a hook that removes hooks does no harm. removeCommandHook must clear both lists. The test should check the order of the hooks, that no modules are loaded by the time the hooks run, that DllMain detach appears last, and that an appended line ends up erased and no longer tied to a database.